When the program starts before the desktop's sound service is running, it gives up on sound for the whole session. It switches to a device that plays nothing and says "silent from now on", even if the service appears a moment later. Sound should start playing by itself once a device becomes available. Until then the emulation should still run at real time. The user should be told once at startup that there is no sound yet, and later speed changes should not repeat the message.

Today `apply_audio_rate` calls `create_sound_pair`. If buffer A has no output, or the creation throws, it sets `silent_audio`, releases both sound drivers, calls `drivers.use_silent_audio()` and creates the pair again on that silent device. It then warns once with "dsound_silent". Only a failure on the second attempt is fatal. The silent device never becomes a real one, so a sound service that starts late is lost for the whole session. The sound layer underneath now appears able to create the buffer without a device, keep pace by the clock, and open the device when one can be had. With that in place, the fallback in the host is no longer needed.

So I am reducing `apply_audio_rate` to creating the pair and turning a thrown key into `driver_error`. The one-time warning moves into `init_audio`, after `play_audio()`, and checks `sound_output_ready()`. That keeps it a startup-only message: re-creations from a speed change go through `apply_audio_rate` and say nothing. That is simpler than carrying a flag. `silent_audio`, `release()` and `use_silent_audio` go away from the host, the driver interface and the real drivers. `has_output` in the real driver should mean that a device is present, not that a buffer exists. The comment on `sound_output_ready` should now say that buffer B's FM and linked sound wait for the device instead of being lost.

The tests should pin down a few cases. With no device at start, both buffers are created once, without a release or a second create, then set up and played. Exactly one warning appears, with the new "No sound yet" text, and a later `apply_audio_rate` adds nothing. If buffer B alone lacks output, there is no warning. A create that throws is fatal straight away.